When a page reloads and the new document's ready message arrives before the engine's answer to a result script, the dropped result stays held. It waits for a ready that has already come, so the new document never gets it. It should go to that document, marked late.

Today, when scriptDone reports the script was not run, PageResults either switches to another trusted origin or, probably, treats the document as unable to take results until the next documentReady. That fails when the reload's ready reaches us while the script is still out. The engine now runs scripts only in the document whose ready it reported last, so a drop with origin null is expected here. The ready it needs has already been counted in document_, and nothing will come to wake the held entry.

I plan to record in deliver() which document a script was sent to, in a new member sentTo_. In scriptDone, if a drop comes back and document_ has moved on since then, I leave the entry at the front so it is delivered again to the current document. resultScript already flags it late, because e.document differs. This check must come before the origin branch, since the origin is null in this case.

A test should pin down the full sequence. The first script goes out with late false. A second ready then arrives, followed by a drop. The resend carries late true. Once it runs, a further ready sends nothing.